The key bench times the exchanges of one key against the emulated programmer pacing its line at 19200 baud. It also times the single key screen, from a key laid to its row in Cles. It says nothing about the batch screen, where keys are programmed one after another. Yet throughput in keys per minute is what an installer programming a whole stairwell feels. Please have the bench also measure the batch screen in keys programmed per minute, set beside the floor the paced line allows. The batch size should be adjustable on the command line and skippable with 0.

Today the main of the bench reads --tours, --cles and --full-speed. It runs the exchange timings, then calls mesurerEcranCle when the emulator is paced and cles is not 0. The exit code is 0 only if both the exchanges and the key screen pass. The batch screen has no measure. The measuring code lives in the key screen file and is exposed through its header. That is where the batch measure belongs, declared there as mesurerLot(emulateur, cles, sortie, erreurs). It shares the throwaway database setup with the single key screen. I split that setup into ouvrirBaseEssai and fermerBaseEssai rather than copying it.

In main I add an int lot, defaulting to 10, and parse it with --lot N the way --cles is parsed. It is rejected when negative. The usage text gains a line saying 0 means none. As with the key screen, the floor is the paced line's, so the batch is timed only against a paced emulator. It is skipped under --full-speed or when lot is 0. Its result, lotBon, joins echangesBons and ecranBon in the exit code. The emulator is stopped after both screens run.

The batch screen needs the residences and cages of a manager and the apartments of a cage with their key counts. Those queries go into the key registry. The test site also needs a way to find apartments, and the AutoAcces insert must go through store::executer, since that table has no ID to hand back. The single key screen hands over to the apartment screen once a key is recorded, so the bench registers a bare screen under ecrans::kAppartement if none is known. A test should pin down a few things. --lot 0 runs nothing. A negative or unparsable --lot gives the usage message and exit 2. A key that is not recorded makes the run exit 1.